Decoding a very large picture cannot be abandoned once it has started. When the slideshow ends, or the picture is no longer wanted, the decoder still allocates up to a gigabyte, blackens it, and converts every pixel before anyone can drop the result. That wastes time and memory and holds up shutdown. Long decodes of JPEG, TIFF, PCX and the other formats should notice that nobody wants the picture any more. They should then give up promptly, free what they hold and return nothing. Callers that never cancel should see no change.

Today `NewPicture(width, height)` allocates and blackens the whole buffer in one go. Decoders such as the TIFF one then run a single loop over `picture->pixels` to convert colours. No step in between can be interrupted. For a size near the allowed maximum, that is a long stretch in which the caller, say a show that is ending, can do nothing but wait. I want one cheap question the decoders can ask: is this picture still wanted?

I'll make it a plain function pointer, `bool (*)()`, with a `ShouldStop` helper that treats null as "never stop". Decoders can then pass it through unchanged, and callers that don't care pass nothing. A pointer is enough because the caller only needs some global "show is ending" state. A `std::function` or a token object would add allocation and coupling for no gain. `NewPicture` gets the query as a defaulted last parameter. It blackens the buffer a few megabytes at a time and asks before each chunk, and the default means existing calls still compile. For the full-buffer conversions I'll add `ConvertRows`, which rewrites one row at a time and asks between rows, so the TIFF loop becomes a single call that returns false when it gives up. Pictures are stored row after row, so stepping through the buffer by `width` covers every pixel.

Every decoder needs the extra argument. PCX should ask before allocating and before each line. TIFF can refuse reads through its memory callbacks. JPEG probably has to move to libjpeg's scanline interface so its progress hook can ask. Tests should pin down three things: a stop that is already true allocates nothing (`PixelsAllocated` stays put), a stop that turns true partway through returns nothing, and null decodes exactly as before.